The pause menu's message screens take their texts as owned strings. So every caller must build a temporary string, for example when the game reports a save with the slot name and date. Showing a message should accept texts wherever they already live, such as constants, stack buffers or composed short texts. The menu copies them only once, into its own members.

Right now openMessage and showMessage take title, line1 and line2 as std::string by value and move them into messageTitle_, messageLine1_ and messageLine2_. That forces callers to build strings. The save path in the flow concatenates a slot name with a formatted date on the heap just to hand it over. The drawing side is moving to string_view and short texts so that drawing a screen takes nothing from the heap. The entry points to the message screen should match that, so a caller can pass uiText results or a stack-composed line directly.

Taking std::string_view and assigning it to the members keeps exactly one copy, into storage the menu owns. That matters because the views may point at temporaries that die after the call. Storing the views themselves would dangle. Keeping by-value strings plus move would still make callers allocate.

The header declarations have to change to match. Callers passing std::string still convert implicitly. A test should check that a message shown from a temporary short text still reads correctly after the temporary is gone.